Several application tests are laid out in ways that make them harder to read than they need to be. One test lists the other key presses one per line, which makes the table tall. Another declares a named pair array just to loop over it once. A third passes a multi-line lambda straight into an assertion. The behaviour under test is fine. What I want is tidier, more compact test code that says the same thing and checks exactly the same cases, and that matches the style being applied across the rest of the test suite.

Right now the Ctrl+Q test builds its `others` array of `juce::KeyPress` with one entry per line. That is seven lines for what is really a small table of near-miss keys: plain q, shifted Q, Ctrl+Shift, Alt, Ctrl+Alt, Ctrl+W, and Ctrl with the left mouse button held. The tray test declares `choicesAndVisibleAfter` as a `std::pair<const char*, bool>` array and then iterates it once. The fixed-size window test hands an inline, brace-on-its-own-line lambda to `testsupport::dispatchUntil` inside `ASSERT_TRUE`. None of this is wrong, but the same reshaping is going on in other test files, where inline lambdas are pulled out into named locals like `allOver` and `aboutShown`. I want this file to read the same way.

For the key table I pack two entries per line. I leave the contents and order alone, so the loop still tests every key against the window. For the tray choices I drop the named array and loop directly over a braced list of `std::pair ("Hide", false)` and the like. This relies on class template argument deduction. Each `std::pair` deduces to `std::pair<const char*, bool>`, because string literals decay in the deduction guide, so every element has the same type and the initializer_list deduces cleanly. The structured binding still yields `item` and `visibleAfter`, and `ids[item]` and the streamed message behave as before. The one edge case is mixing literal lengths. Decay is what keeps "Hide" and "" compatible, so it is worth a compile to confirm. For the window test I name the predicate `decorationsSet` and pass that in, in the same spirit as the other files.

No behaviour changes, so there is nothing new to test. The check is that these tests still compile and pass with the same cases: every near-miss key leaves the window alone, the Hide/dismiss/Show/dismiss sequence still produces the same visibility after each step, and the motif functions and decorations still come back without maximise or resize.